The live-sound test makes a fresh directory under /tmp on every run and never removes it, so repeated runs leave clutter behind. It also has its own ifstream-based code for reading the audio dump and the show's log, even though the shared test kit already reads files and hands out scratch directories. I want this test to keep its recordings in the kit's scratch area, read files through the kit, and match the style of the other tests. It must behave exactly as before: wait for real sound, then compare against the offline render.

Today the test creates a directory with mkdtemp from a "/tmp/tuhkala-live-XXXXXX" template and writes live.raw and show.log into it. Nothing deletes that directory, so each run leaves a new one in /tmp. The file reading is done by hand in two places. readFloats pulls the file into a char vector through istreambuf_iterator and std::copy's it into a float vector, and the failure message builds the log text the same way from a second ifstream. The kit already has scratchDir and readFile, and the neighbouring tests use them. This test is the odd one out.

I'll take the directory from kit::scratchDir("live-sound"). Because that name is fixed, the directory is presumably the same on every run. That brings a hazard the mkdtemp version never had. A live.raw left from an earlier run would already hold sound, so the polling loop would set sounding on its first read, before the new show has produced anything. The test could then pass or fail on stale data. So I remove audioPath before starting the show. The log file is probably overwritten by startShow's redirection, but the audio dump is what the decision hangs on, so that is the file to clear.

readFloats becomes kit::readFile plus a memcpy of out.size() floats into the vector. It still drops any trailing partial float, which matters because the show is writing the file while we poll it. A missing file should come back as empty bytes and so an empty vector, which firstSound reports as no sound. I need to confirm that readFile really behaves that way for a file that does not exist yet, because the first polls can come before the show has created it. The log goes through readFile too and becomes a std::string only inside the assertion message.

The polling loop keeps its limits: up to 1200 rounds of 100 ms, then ten seconds of playing once sound appears. I'm moving the check for the show having exited into the loop condition instead of a break after each read. The only differences are that an exit is also checked before the first read, and is no longer checked after a read that finds sound or ends the last round. The loop still stops as soon as the child is gone, and the read that follows still sees whatever the child wrote. stopShow gets the same treatment. It sends SIGTERM, polls waitpid up to 600 times at 100 ms, then falls through to SIGKILL and a blocking waitpid. The early return is gone. When the child has already been reaped, the extra kill and waitpid just fail harmlessly, and the process is never left running.

The rest is tidying to match the project's style. I drop braces around single-statement bodies, use pre-increment, and put sys/wait.h and unistd.h in their own group ahead of the standard headers. <fstream> and <iterator> go, <cstring> comes in for memcpy, and the kit header is added. The descriptor-counting helper that another test file kept privately is moving into the kit alongside this work so the capture-output test can use it. This file doesn't need it.

To check the result, the test should still pass under test.sh's Xvfb display. It must also pass when run twice in a row, since that is the case where a left-over live.raw would otherwise mislead the sound check. After a run, no new tuhkala-live directories should appear in /tmp. A show that exits early should still fail with its log in the message.